After two laptops sync through the club, the club test only checks that laptop A's history mentions RUN1.txt. It never checks that both laptops end up with the same sessions, so a session missing its device or showing a different driver on one laptop goes unnoticed. The test should require both histories to agree on each session's device, figures and driver.

The rows() helper reads `history --csv`, drops the header and keeps sections 1 through 8 of each line: device, file, figures and driver. It then sorts the lines. The test uses it only to check that A has three rows and that one mentions RUN1.txt. I want the stronger check that rows(b) equals rows(a). The catch is the file column. Each laptop keeps its own name for the file, so comparing whole lines would fail for a reason that doesn't matter. So I rebuild each line from section 1 (the device) plus sections 3 through 8, leaving out section 2. I sort after stripping so the order depends only on what both laptops must share. I'm also rewriting the helper's comment to say this.

For the comparison to hold, the store changes that go with it must work. A session found on a laptop without a device has to take the serial and firmware that another laptop knew. A driver given with a download has to count as a dated change, so the later driver wins. The existing csvB regex stays as it is: it still checks that B records RUN1.txt with its figures, Ann and laptop-a. The test then pins down three rows on A and the same rows on B.